The command-line quick scan only reports what it finds. Someone running it from a script or a terminal then has to open the window to delete the detections or to save the list of paths. The CLI should be able to remove every detected item after the scan, asking once on a terminal first or going ahead without a prompt when the user says so. It should also be able to write the detected paths to a file, one per line. Removal results should appear in both the text and the JSON output. An interrupted or failed step should give the right exit code.

Right now `ScanCommand::execute` runs the quick scan and prints any problems. It then prints either the rows as text or, with `--json`, one object built in `printJson`, which holds the records, rows, summary and the refused, unreadable and timed-out lists. Nothing comes after the report. The session object `ScnAlgos` can already do remove-all through `stergeTot`, with progress, alert and finish signals, and it can export through `exporta`. The window uses both. The CLI just never calls them, so I can reach the same behaviour by driving those session calls instead of writing a second remover.

For removal I want the CLI to say what the window says. So I listen to `removalAlert` and `undeletableNoticeRequested` and keep the resulting text as a message. I take the per-path result from `lastRemoval()`, which gives the removed, vanished, undeletable and not-removed lists plus the refused and stopped flags. Remove-all is asynchronous, so I run a local `QEventLoop`. It quits on `removalFinished` through a queued connection so that the last signals land first. I only enter the loop if `stergeTot` reports that it started, otherwise it would wait forever. Progress goes through `io.progress` and is cleared afterwards. Ctrl-C arrives through the existing `InterruptWatcher`. During removal it should call `stopRemoval`, which stops between items, and mark the run as interrupted so that it exits with `ExitStopped`.

Deleting files needs a confirmation. Before doing anything I list the targets from `stergeTotArray` on stderr. With `--yes` I go ahead. Without it I ask on the terminal, but only when both stdin and stderr are terminals. A piped run that lacks `--yes` removes nothing and says so, rather than hanging or treating an empty read as consent. Both "y" and "yes" count as agreement, in any letter case. If the read hits end of input, I print a newline first so the refusal message does not share a line with the prompt. A scan the user stopped removes nothing, and neither does an empty result.

The export is written before any removal, because removal changes what is on disk and the list should describe the detections. A failed export is reported and turns the exit code into an error. The removal still happens, since the user asked for it separately. The argument checks also need updating. `--yes` without `--remove` fails, and so does an empty export file name. The JSON object becomes mutable so I can add a `removal` member only when removal actually ran. The JSON output now comes after removal, so it describes the final state. Usage text, the option list and the header comment all gain the three options.

A few edge cases need care. Detected paths in messages go through `PathText::forText`, as elsewhere. The order of exit-code checks matters: a stdout failure comes first, then a failed export, then a stop or interrupted removal. Removal leaves the detected-row exit code unchanged, and that is probably right, since the scan did find something.

The test should build a fixture tree and run with `--remove --yes --json --export`. It should check that exactly the detected entries vanished and that everything else, contents included, is byte-identical. It should check that the export file holds the rooted paths joined by newlines, that the JSON removal block lists the removed paths with the window's success message, and that stderr carries the "will be removed" listing. A second run with `--remove` but no terminal and no `--yes` must leave the tree untouched and say nothing was removed.